When a SQL Server 2000 rebuild stops after the log rebuild step, the product's log path is left holding the log that was built for the scratch database. It sits next to the product's old data file, so the product's pair of files can become a data file with someone else's log, and the stop lines do not mention that log at all. When a rebuild stops, that log should no longer sit at the product log path. The stop lines should say where it is. If it cannot be moved, the stop lines should say so and name it where it stays.

In the from-scratch rebuild for SQL Server 2000, `RebuildFromScratch` runs the `LogRebuild` statement, and from that point the file at `ProductLogPath` is the scratch database's log. When a later step fails, `StopRepair` writes "Onarma durduruldu." and then the lines from `dataLocationLines`. Those lines cover the old data and log files, their copies, the repaired files and the rebuilt file, but nothing records the scratch log. The user is left with a log at the product path that belongs to a different data file, and nothing in the stop lines tells them so. That happens when the server drops after the log rebuild, when the old data file cannot be kept, and when the final copy of the rebuilt file fails.

I am making three changes. `RepairFiles` gets a field for the scratch log, and `RebuildFromScratch` sets it to `ProductLogPath` once the log rebuild succeeds. `dataLocationLines` names that field last. The label is "Geçici datanın log dosyası: " while nothing has been rebuilt, and "Onarılmış data dosyasının log dosyası: " once `rebuilt` is set, because then the log belongs to the rebuilt file. `StopRepair` first moves the scratch log off the product path, using `moveAside` to a kept path built from `ScratchLogKeptPath` and `RepairSuffix`. This means `StopRepair` and `RequiredRepairStep` now take `RepairFiles` by non-const reference. The suffix must also be free for that kept path, so `freeRepairSuffix` gets it along with the other two paths.

I prefer moving the log aside over deleting it. It is the log of the scratch or rebuilt data file, and that file may still be the user's way back, so the log is worth keeping under its own name. Putting the old log back in its place is a larger step than I want inside a stop. If the move fails, I want no half-made copy left behind, so I delete the copy when one was made. I then write "Log dosyası taşınamadı: " with `fileErrorText` of the error before the stop line, and the scratch-log line keeps naming the product path. That way the user at least learns what the file there is.

There are two edge cases. The product log path may hold the old log after the stop, or nothing at all. Either outcome is acceptable, as long as it never holds the scratch log. Also, the move only runs when the recorded scratch log is still the product path, so 2005 runs and stops that come before the log rebuild are untouched.

In the tests, a helper should check three things. If the product log file exists, it holds exactly the original log. A line with the given label exists. The path on that line starts with "C:\kelvora1_log.ldf" and the file exists. The helper goes into the server-dying case (2000 only), the old-data-kept case and the failed-final-copy case. A new test makes `renameFile` and `copyFile` to the kept path fail with a sharing violation and makes the final `shellCopy` fail with disk full. It then expects, in order, the "taşınamadı" line with "dosya başka bir program tarafından kullanılıyor.", then "Onarma durduruldu.", then the rebuilt-file label naming "C:\Kelvora\Data\kelvora_log.ldf".